On a small or scaled screen, the single-facility grid window's result state does not fit. After OK, the objective values, coordinates and headings are stacked under the grid with no room to spare, so rows get squeezed or the window grows past the screen edge. The site-match data window has the same trouble with its ten site boxes and the demand. Both windows should stay wholly on screen in every state, and the content that does not fit should scroll rather than being crushed.

In the sfgridfrm constructor, the results layout is added straight to the left column under the grid's scroll area. showResultState reveals Savebut, the Label8 to Label13 labels, the ol*lbl value labels, objheadlbl, locationpic and backbut, and all of that stacks under the grid with nothing to absorb a short screen. The instructions on the right already avoid this by sitting in a page built with ScrollingPage and kept in notepage_, which the edit and result states show and hide.

I'll do the same for the results. I wrap the results layout in a ScrollingPage, keep it in a new member, resultspage_, declared next to notepage_ in the header, and add it to the left column as a widget. Hiding each label one by one already happens, but the page itself would still take up space in edit mode. So showEditState hides resultspage_ and showResultState adds it to the list of widgets it shows. That list gets reformatted as it grows, but the same widgets are still in it. sminputdatafrm needs the same treatment: its boxes layout goes into a ScrollingPage with stretch 1, so the buttons stay put below it.

The small-screen tests should pin this down. The SingleFacility walk should check that sfgridfrm fits whole on screen in the result state, before it presses backbut. The SiteMatch walk should check sminputdatafrm with ten sites before closing it. The existing check of the edit state has to keep passing, which tells me that the edit state still fits whole on screen with the page hidden.